When the delivery render stops before using all its passes because the next correction would repeat the same trims, the report still says "pass limit reached". That is misleading, since the limit was never hit. The miss message should give the true reason for stopping, so users know whether more passes could have helped.

Right now missedReason always begins with "pass limit reached (N passes)" and then lists the missed loudness or ceiling goals. The render loop in renderSource can leave early in two ways. It stops when pass reaches passLimit. It also stops when nextTrims, rounded to the float precision the processor holds, gives the same trims as the current pass, because that would render the same file again. Only the first case is a pass limit, yet both get the same wording.

I'll compare passCount with kMaxPasses. At or above the limit I keep the current wording. Below it I say "no further correction after N passes". Either way the misses list follows as before. There is an edge case: single-pass mode uses a passLimit of 1, not kMaxPasses, so it gets the "no further correction" wording. That is probably fine, but the callers still need a look to confirm. Alongside this, I'm tidying the loop so the same float rounding is applied to both trims before they are compared. Tests should check both wordings at passCount == kMaxPasses and at a smaller count.